The HUD tests check where the fixed figures land and where the shield pips sit. Nothing checks that a running stage actually prints the ship's money and its two gun levels in the frame. The money display, in dollars and cents, and the main and side gun levels are what players read to plan purchases. If they drift or disappear, nothing fails. I want a test that runs a real stage frame with known money and gun levels and confirms each value appears in its place. The challenge-stage tests also need the same text-matching check.

This test file has its own local `shows` helper in an anonymous namespace. It draws the text alone on a cleared bitmap with `textout_ex` and checks that every non-zero pixel appears at the same offset in the target. The challenge-stage results test needs the same check for its results lines, which are "NUMBER OF ENEMIES LAUNCHED", "BONUS POINTS" and the others. I don't want to copy it a second time. So I move it into the shared `stage_world` test support, next to `page()` and `save_page`, declare it in that header (which now needs `<string>`), and pull it in here with `using stage_world::shows` so the existing `Figure` loops stay as they are.

For the new HUD test I drive a real `StageOne` through `stage_world::Driver` after `stage_world::prepare()`, rather than calling the HUD drawing on its own. That way the test covers what the stage really presents. I set `player.money = 1500`, `gun_level = 3` and `side_level = 2`, then call one `d.pass()` and look in `buffer`. The money check uses the text "$ 1500.00", which confirms that the integer is formatted with two decimal places. Its position is centred on 320 after subtracting half the width of "$ ". The gun level sits just after the font6 "G-lvl: " label at x offset 5. The side level is right-aligned 5 pixels from 640. Both sit at 480 − th8 − 5.

I chose the values so that the text can't match by accident. Money of 1500 is not zero, and 3 and 2 are distinct gun levels. If the expected positions turn out not to match what the stage draws, I fix the expected values against the drawing code, not the other way round.